Guarded run mode catches any exception, writes it to the update log and still reports success with a zero result, so a failure such as a reset connection looks like a normal run. This swallowing wrapper is being retired, and the tests should no longer expect or depend on exceptions being silently absorbed.

Right now the UpdateLog tests include GuardedModeLogsAnExceptionAndEndsNormally. It calls runGuardedMode with a lambda that throws std::runtime_error("connection reset") and expects 0 back. It then calls it with a lambda that returns 0 and also expects 0. Finally it reads the UTF-16 log and asserts exactly two lines: one ending in "\tTry Commond -d Exception" and one ending in "\tconnection reset". That test encodes the very behaviour I am removing: an error that ends up as success. Once runGuardedMode goes away, the test cannot compile. Rewriting it to expect propagation makes no sense, because there is no wrapper left to call. So I delete it, along with the <stdexcept> include that only served it.

ExceptionLinesCutTheMessage stays as it is. It still covers how an exception entry is written: the "\tTry Commond -d Exception\r\n" line and the 255-character cut of the message. Log formatting therefore keeps its coverage. I keep <QDir>, since the other tests probably still use it for paths. I still need to find every caller of runGuardedMode and make sure exceptions now reach them, or are handled there explicitly.